Making a thumbnail, and rendering a photo for saving, both turn a paletted or colour picture into a 24-bit one pixel by pixel through getPixelColor. That per-pixel loop is slow, and the same code is copied in two places. The conversion should be faster and written once, with identical output.

In ThumbnailCache::make, a picture that is not yet 24-bit goes into a fresh DibImage `full`. Every pixel is read through getPixelColor and its blue, green and red bytes are written into the row. renderForSaving has the same loop into `out`. A call per pixel is costly on large photos, and the duplicated loop invites drift. I'll give DibImage one method that writes its colours into a same-sized 24-bit target, and call it from both places. For a source with no palette, each row can be a straight memcpy of width×3 bytes. For a paletted source, I build a 256-entry colour table once, unpack each row's indices with index_rows::unpack, and look each one up. This is far cheaper than addressing every pixel by coordinates.

The method returns false and leaves the target untouched when either image is invalid, when the target is not 24-bit, has a palette, or differs in width or height. That keeps the existing `isValid` early return at both call sites. The main edge case is 1- and 4-bit rows of odd width, which end in a partial byte. A test should use random 1, 4, 8 and 24-bit images 13 pixels wide and check every pixel against getPixelColor. It should also check that a target of the wrong size, or a paletted target, is refused.